The LX170, LXQ180 and LX190 panel tests each carry their own copy of the code that notes the engine's and the firmware upload's traffic against the panel clock. The copies have drifted apart: they differ in which events they note and in how they record failures. One shared behaviour is wanted, so that the timelines the tests check stay consistent.

In openOnClock the LX170 test builds a local note lambda that appends the clock's now() and a label to m_log. It connects the engine's logLine signal, where "Tx: " lines go to m_txLog and are noted without the prefix, and "Tx Timeout : " lines are noted as "timeout …". It also connects linkClosed, the upload's progress ("line n") and streamFinished ("finished" or "failed"). The LXQ180 copy has no progress handler but does note resultCleared. The LX190 copy keeps no txLog and notes every stream end as "finished". Each new panel test would probably copy one of these again.

I'll move this into a serial1_test helper next to timeline. It takes a context object, the clock, the engine, the upload, the notes list and an optional txLog. It connects the union of the signals, so LX170 will also note "cleared", and that needs checking against its timeline expectations. Connections tie to the context, so they still end with the test object. The header has to include lineupload.h.